The boot sessions (classic, Vela2, HJZ) each accept only one delegate. Attaching a second listener, such as the lab printing reports while the update screen acts on them, silently replaces the first. Each session should let several delegates hear every report, in a chosen order, and let a delegate be detached again. The lab's virtual bootloaders' fault knobs should also sit together in one place.

Right now SHIDBootVela2 and SHIDBootHJZ each keep one WeakDelegate and offer setBootDelegate/bootDelegate. A second caller overwrites the first. That is the reason the lab cannot print reports while the update screen also gets them. I'll swap the single slot for a WeakDelegateList. The sessions get addBootDelegate, which takes an optional DelegateOrder defaulting to AfterOthers, and removeBootDelegate. Every report goes to each delegate in list order. The plain SHIDBoot session probably needs the same treatment, since its tests and fuzzers call it the same way. I'm dropping setBootDelegate outright rather than keeping it as a shim that clears and adds. A "set" that secretly appends would mislead callers, so I'll move every call site now.

The renaming reaches every test, fuzzer and benchmark. In this test file, the JL and HJZ corrupted-write tests now arm device.faults.corruptWriteAt, because the fault knobs (corruptWriteAt, dropReplyAt, unplugAfter) are grouped under a faults member on the virtual bootloaders. The HJZ bad-file test registers its recorder with addBootDelegate. The existing assertions stay unchanged and should still hold: a corrupted head gives the CRC error, and a checksum mismatch reports page 0 and no success. I still need to check that a delegate destroyed mid-run is skipped and that removal during dispatch is handled.